Some malformed or pathological PCL streams keep the interpreter busy far too long before they finish. Examples are self-calling macros, floods of page-sized rectangle fills, and raster Y offsets sent while the raster resolution is near zero. Ordinary documents also pay a noticeable per-command cost in the scanner. Every stream should finish in time proportional to its size, without runaway work, and normal files should scan faster. What renders for ordinary documents must not change: command lookup, text runs and raster offsets at the usual resolutions have to behave exactly as they do now.

Right now a top-level scan gives macro executions a byte budget of 2 MiB plus 64 times the stream size and its macro bodies. With a maximum depth of 16 and macros that call themselves, that allows a small stream to expand into a very large amount of scanning. Rectangle fills have no limit across a scan at all, so a short loop of fill commands can repaint the whole page over and over. I plan to cut the macro allowance to 64 KiB and the factor to 16. That is still far more than any real document needs. I also plan to add a fill budget, fFillBudget, which is set once per top-level scan alongside fMacroBudget. It holds 64 pages of 4200 by 4200 dots. FillRectangle still has to charge each clipped fill area against that budget and stop when it runs out. That code lives elsewhere and needs a look when I wire it up.

DoRasterYOffset computes its scale as 300 divided by the raster resolution, and it only protects against zero by clamping the divisor to at least 1. A resolution of 1 therefore multiplies every offset by 300. That pushes the cursor far off the page in one step, which then drives the rest of the processing. I will clamp the divisor to 75 instead, so the scale is at most 4. Resolutions of 75 and above give the same scale as before, and only the degenerate values change. A test should check that an offset at 300 and at 150 dpi moves the cursor exactly as it does today, and that resolution 0 or 1 now uses the 75 dpi scale.

Ordinary streams pay for allocation in the scan loop. GetPCLCommandFunction builds the key by calling CommandKey and then UpperAscii, which allocates two QByteArrays for every command. I will build the key in a 32-byte stack buffer. It skips ESC, spaces and parameter characters and upper-cases ASCII letters, then looks the key up through QByteArray::fromRawData. I have to confirm that this skip set matches what CommandKey strips exactly. Otherwise some commands would stop resolving. I also have to confirm that no registered key is longer than 32 bytes, because longer input now returns nullptr straight away.

In ScanStream, the pending and run buffers are replaced with fresh QByteArray objects or cleared. clear() releases the capacity, so the next append allocates again. Using resize(0) followed by append keeps the storage, and the contents stay the same: an ESC byte, or the carriage return that begins a new run.

Several related changes go together with this. FillDots moves to qint64 coordinates, returns early for a white fill or a null page, and uses memset or fill for black. The maximum font pixel size drops, character heights are clamped, and TCursorStack frees its chain iteratively. A long chain of cursor pushes would otherwise recurse once per entry while being destroyed.

Tests should cover these points. A macro that calls itself should end quickly with bounded output. Thousands of full-page fills should stop touching the page once the budget is spent, while a normal page of rules still draws. Lookup should work with lowercase letters, with parameters and with embedded spaces, and an overlong command should resolve to null. Ten thousand cursor pushes should be destroyed without a crash.